Wheel-zoom and drag-pan on the picture box are each wrapped in two layers of error handling, while the mouse-down handler right beside them is wrapped in one. These callbacks should be handled the same way as the other picture-box events, so that error behaviour stays consistent and predictable.

Right now the wheel and drag callbacks in wireDisplay call runGuarded, and runGuarded then calls dispatch with the handler name and a lambda for picbox_Wheel or picbox_Pan. The mouse-down callback calls dispatch directly. Judging by the name, dispatch already runs the handler under guard, probably catching errors and reporting them with the event name. If so, the extra runGuarded layer does nothing useful, or it catches something twice in a different way. I still need to confirm in dispatch itself that it catches and reports.

I could instead wrap mouse-down in runGuarded too, but that keeps the redundancy and spreads it further. Calling dispatch directly, as mouse-down does, is simpler. The captures stay the same, since col, steps and dcol are still taken by reference inside the synchronous call. A test should check that an error thrown inside picbox_Wheel or picbox_Pan is reported once, under the right handler name, and does not escape the callback.